The purchases tests keep a separate small test for adding a month that is already known. It builds its own months index by hand just to make one check. The scenario test that records an older month already sets up a two-month index. I want that check folded into it, and the test name updated to say so, so the suite stays lean without losing coverage.

Right now AddMonthOfAKnownMonthLeavesTheIndexAlone writes KSDBMonths.txt by hand as "2004 January" with no trailing newline. It reloads, calls db.AddMonth on that month, and expects added to be false and the file to be unchanged. The older-month test already records purchases in 2004 January and 2003 December through Record. So I can call AddMonth("2004 January") there, right after the two Record calls, and let its existing assertions do double duty. The file must still read "2004 January\n2003 December\n" and GetMonths must still list both in that order. That shows the known month is neither appended again nor moved. I start added at true so that expecting false means something. The call has to come before the index assertions, and CheckTotals still runs at the end. The test name should mention both behaviours.

One thing is lost: the hand-written index without a trailing newline, kept byte for byte, is no longer covered. That is probably acceptable because the index comes from real writes here. The same kind of folding is happening in the months and maintenance tests, and that is worth checking against this one for consistency.